Rows written to an Access/ODBC database take _time from the server's NOW(), which follows the server session's time zone, often UTC. The readers treat _time as local wall-clock time, so these rows land hours off. _time should hold the program's local time, as SQLite rows already do.

Right now accessInsertStatement puts NOW() first in the values list and then the literals from valueLiterals. NOW() is evaluated by the server in its session's zone. The SQLite path stores local time through localtime, and the readers read _time as local. So an ODBC server running in UTC gives timestamps that are off by the zone offset. I could look for a per-driver way to make the server use the client's zone, but that varies by engine and some engines may not support it. The simpler fix is for the caller to pass the local time as a "YYYY-MM-DD HH:MM:SS" string. I put it into the ODBC {ts '...'} escape, and the driver turns that into its own timestamp literal, so the SQL text stays the same for every engine.

The signature changes, so every caller has to build that string from local wall-clock time, and the header comment should say so. The string goes into the SQL unescaped, so callers must only ever hand it a formatted timestamp. Tests should check that the export gives rows back in _time order even when they were stored out of order, because a server does not keep insertion order. They should also cover times around a DST change.